The declaration of `Generator::Entries` is indented with two spaces per level. Other sources in the project, such as the embedded database files, use four. The file is the odd one out, so every edit to it either fights the editor's settings or leaves a mix of widths behind. Please bring this struct's body to the four-space style the rest of the code uses. Nothing about its meaning should change: the same nested types, fields, defaults, members and comments, only laid out consistently. That keeps later diffs of this file about content rather than whitespace.

Right now `Generator::Entries` puts each level two spaces in. That covers the nested `Item`, `Instalment`, `Addition` and `Entry` structs, the `g` reference, the static helpers `isPart`, `fiscal` and `money`, `count`, `suppliers`, `entry` and the mutable `suppliers_` cache. The other sources I have open, such as the embedded statement and catalogue code, indent class and function bodies by four. This header is simply out of step with them. There is no bug behind this, only the friction of editing a file whose width differs from its neighbours.

I'll re-indent only the inside of the struct, moving each level from two spaces to four. The `namespace talvex::gen` body stays unindented, since the `struct` line and the closing `}  // namespace` comment already sit at column zero. I won't reflow the comments or shorten the long field line in `Entry`. Those comments, about natures taking part in the fiscal books and suppliers by TIPOCF, keep their exact wording and line breaks, and only shift right. Rewrapping them or splitting declarations would mix a content change into what should be a pure whitespace change. I'd rather keep those separate. I'm also leaving the member order, the `"NULL"` defaults of `cancelledAt` and `cancelledBy`, `open = true` and `id = 0` exactly as they are.

Nothing else has to change for this, because indentation has no effect on what the compiler sees. The check is that the project still builds. Ignoring whitespace, the file should be identical to before. No test can pin down a layout change like this, and the generator's output should not move at all. If a formatter is wired into the build, it's probably worth running it over the file afterwards to confirm it agrees with the result.